A radio address that ends like a playlist (.m3u, .pls, .asx) but serves a plain HTTP audio stream without an ICY status line does not play in time. It is read as a possible playlist until the size limit, which at typical bitrates takes longer than the time limit. Such stations should start playing as soon as their first bytes arrive.

Today the playlist fetcher treats a reply at a playlist-looking address as text and reads it until it finishes or hits the size limit. A plain HTTP stream never finishes. At 128 kbit/s, filling the size limit takes longer than the time limit, so the station fails. SHOUTcast answers are already recognised as streams, but a stream answering with an ordinary HTTP status is not. The fix belongs in the fetcher: it should look at the first bytes on readyRead and give the address on as a stream once binary bytes or a stream content type show up. Waiting for the reply to finish cannot work, because a stream never ends.

This test belongs with the codec playback tests. It serves an MP3 with icy set to false at "/aovivo.m3u", paced at 16000 bytes a second. It checks that the 1100 Hz tone is heard within 5000 ms and that currentEntry stays the .m3u address. It also checks that the encoder produced a usable payload first, so a missing codec fails with a clear message.